The record path reads a table's field definitions from the metadata table on every request, and that read costs more than the request itself. The server should keep field definitions per connection between requests and reuse them, so the small record requests get cheaper. A cached copy must never go stale. Any change that may alter the catalog of any database has to make later requests see the new definitions. That includes metadata writes, scripts, commits, DDL, and a database file being removed or replaced.

Today `Db::Exec`, `Db::RunScript` and `Stmt` run SQL with no notion of whether the catalog moved. Any per-connection copy of field definitions would have nothing to check itself against. I want a single process-wide counter that only grows, bumped after every operation that could have changed metadata. A reader takes the number before reading fields and keeps the copy while the number is unchanged. Taking it before the read matters: a change that lands during the read bumps the counter past the stored value, so the next lookup rereads.

I choose a coarse global counter over per-table or per-database invalidation. Catalog changes are rare compared with record requests, so invalidating everything on each one is cheap. It also avoids tracking which database or table a script or commit touched.

Exec carries commits and DDL, so it bumps after running, whether or not it succeeded. A failed statement might still have partly applied, or a transaction might have ended.

RunScript may change anything. I split its body into a private `RunStatements` and have the public `RunScript` bump once when the whole script is done. Bumping per statement would be pointless churn.

For `Stmt`, I flag statements whose text does not begin with "SELECT" and mentions "zdb_". Those bump in the destructor, after the statement has run and committed. It is a textual heuristic, so it can over-count, which costs only a reread. Whether it can miss a write that never names a zdb_ table still needs a look.

`DataDir::Remove` and `Install` replace files outright, so they bump too. The bump goes after the rename in Install.

Tests should pin down several behaviours. Repeated field lookups with no change reuse the copy. ALTER-style metadata changes made through Exec, through a script, or through a zdb_-writing Stmt are visible on the next lookup. Installing a different database file under the same name refreshes the fields.